Test files pull step helpers from several scattered headers, such as the access, app, wholesale and incoming step headers, and each one picks which to include. Cancelling an entry is spelled out by hand every time as answering Yes and then clicking cmdaction 1. Tests should use one shared steps header and a single named cancel step, so they read clearly and stay consistent.

In this search-login test, the second invoice is abandoned by clicking cmdaction 0 on Form3, answering Yes and then clicking cmdaction 1. The same two-line idiom recurs for Form17, Form28, Form53, Form12, Form1, Form18, Form35 and others. The file also includes both the access and the wholesale step headers. I am moving all test steps into one support header and giving the cancel idiom a name, taking the harness and the form. That keeps the meaning at each call site, and if the confirmation flow changes there is one place to fix. Other call sites pass a variable form name, so the helper takes the form as a parameter rather than hard-coding it.

The helper has to keep the order the same: the Yes answer is queued before the cancel button is clicked. This test then answers "3" to the search input and checks that DataCombo1 shows "bolt" for invoice 3 and not "later". That expectation stays as it is and should still pass. It pins down that cancelling leaves the window ready to search.